In a command-line batch, a record's human-readable text can differ from what the same record prints when run alone. The EAN 13 digits written as PDF after an EPS record are an example. Every record in a batch should write exactly what it writes on its own.

Today sanitisedPrintedData copies up to kMainCodeSize - 1 bytes of chMainCode2, stopping at the terminator and, when it is in range, at len11. It then also caps the copy by gData.len1 clamped to the buffer, and replaces every byte below 32 with '-'. The comment claims the result matches what trim32 leaves, but the logic is a separate copy of that rule. It probably drifts from trim32. The len1 cap is also suspect: len1 is probably left over from an earlier record in a batch, which would shorten the text of the next one.

I drop the len1 cap. The copy then ends only at the data's own end, and I let trim32 itself decide what survives, so the two can no longer disagree. Other callers of trim32 need a look. The batch test should add the same EAN 13 digits as PDF right after the coloured EPS record, on the same line, and compare the batch output with the single run.